A sender that gets `Failed` from `SendCopyDataMessage` goes on to deliver the clip another way. Today the receiving window can still handle that same message later: when its GUI thread is busy, the posted work runs after the sender has given up or after the server is destroyed, so the clip arrives twice. `Failed` should mean the handler never ran. A message whose sender gave up should be dropped unless its handler has already started. If it has started, the sender should still get the real reply. Closing the server must still never hang.

Today the listening thread reads a message, hands the work to the poster and then waits on a shared `ResultSlot` for the outcome. It waits up to `kServerHandleTimeoutMs` or until stopping. The work keeps its own copy of everything, so it runs whenever the GUI thread gets to it, and it calls the handler no matter what happened meanwhile. The existing closing test even asserts this: after `server.reset()` and a `Failed` result for the sender, running the parked work still yields `rec.calls == 1` with "late". That is exactly the duplicate-delivery case, and the test is pinning the wrong behaviour.

The root problem is that the decision about whether a message is handled is made in two places with no agreement. The sender decides by its own timeout, and the work decides by eventually running. A cancelled flag checked by the work is not enough on its own. The sender could time out in the instant just after the handler starts, report `Failed`, and the handler would still run. I want a single point of settlement. I plan a `PendingMessage` with a mutex and a `settled` flag, owning the connection. The work settles it by starting the handler and then writes the reply itself on the connection. The listening thread settles it by dropping the message and closing the connection without a reply. It does that when the sender gives up, when the server stops, or when the 30 s limit passes. An eventfd lets the work wake the listening thread once it has settled. The sender learns the truth from the connection: a reply means the handler ran, and a close without one means it never will.

For the listening thread to notice that a sender gave up, the sender has to say so. It probably needs to shut down its sending side when its timeout expires and then keep waiting up to `timeoutMs` more for a reply. That covers a handler that had already started. A small `peerGaveUp` check with `POLLRDHUP` detects this on the receiving side. `readFull` gains a variant that keeps a running `got` count, so a partial read can be resumed later. The header comments on `Poster`, the destructor, `Failed` and `SendCopyDataMessage` all need to describe this contract. `Failed` still has one caveat, a handler that outlasts even the second wait, and I state it rather than hide it.

Edge cases matter here. A sender can give up while its message is still queued behind another connection and has not even been read. When the listening thread finally reads it, it must see the give-up and drop it, so whatever gets posted for it does nothing. When there is no poster, the handler runs on the listening thread at once. If it outlasts the sender's first wait but not the second, it must still be answered as `Delivered`. Destroying the server while work is parked must return promptly, and the parked work, run afterwards, must do nothing. Destroying it while a handler is already running must let that handler reply.

The tests need a poster that can park several works and run them in order, so the fixture grows into a small class. It needs `<vector>`. The silent-receiver test becomes a test that the sender gets `Failed`, promptly, and that the dropped message is never handled later. It also covers a patient sender still getting its reply of 5 and a queued impatient one never being handled. The handled texts must be exactly "patient" and "last".

A second test covers the listening-thread handler that takes 600 ms against a 400 ms timeout. It checks `Delivered`, a reply of 7, and that at least 400 ms passed. The closing test now expects zero handler calls for the late work. It adds a handler running on its own thread when the server is reset, which must still answer with 9.